The simulator can sign a note or an event with an enveloped XML-DSig signature, but it cannot check one. Nothing confirms that a signed infNFe or infEvento would pass the checks the state's service runs. Those checks are that the signature references the element's Id with the profile's algorithms, that the digest matches, that the signature value verifies with the certificate in KeyInfo, and, optionally, that a given CA issued that certificate. It also cannot tell who signed. We need both: a verification that returns a reason in Portuguese when it fails, and a way to read the signer's CNPJ from the certificate.

Today this file canonicalizes elements, computes digests and produces enveloped signatures through SignEnveloped, which builds the SignedInfo, signs its canonical form with RsaSha1 and splices the Signature in after the element. The simulator never reads a signature back. The signing code being written for notes and events needs a counterpart, so tests and the simulated service can confirm that what was signed holds, and the service can find out which company signed it.

I'll verify with libxml2 and OpenSSL rather than with string searches. Signing splices text, but verifying means parsing hostile input. ParseStrict and FindElement already exist, as do Canonical and HashSha1Base64, so I can canonicalize the parsed element and SignedInfo directly. I need a small helper that finds a child by local name only within the XML-DSig namespace (kDsig), so an unqualified element with the same name is not mistaken for the signature. I also need Attribute and Text wrappers that free what libxml2 allocates.

VerifyEnveloped checks these in order. The element must exist and carry an Id. A Signature must sit under the same parent. SignedInfo must have a Reference and Transforms. The algorithms must be exactly c14n 2001, rsa-sha1 and sha1. The transforms must be exactly enveloped-signature followed by c14n. The URI must be "#"+Id. The DigestValue must equal the element's canonical digest. The certificate in KeyInfo is decoded from base64 DER, and the SignatureValue is checked with EVP_DigestVerify over canonical SignedInfo. I compare the transform list as one concatenated string, so an extra or reordered transform fails. Every failure returns a Portuguese reason. Exceptions from parsing or base64 are caught and their message returned, so callers get one shape of answer.

The CA check is optional. With caPem empty I stop after the signature. Otherwise IssuedBy loads the PEM, puts it alone in an X509_STORE and runs X509_verify_cert. On failure it reports X509_verify_cert_error_string. A store with a single trusted cert suits the simulator's own test CA. Whether time validity should be relaxed still needs a look if fixtures carry expired certificates.

SignerCnpj walks the same path to the X509Certificate and takes the subject's commonName. It keeps what follows the last ':' only if that is exactly 14 digits, since ICP-Brasil writes "RAZAO SOCIAL:CNPJ". It returns empty on any failure and must never throw, so everything sits in a try block, and a missing node just yields empty text through the null-tolerant helpers. The CN buffer is 256 bytes, which should suffice for a subject name.

The header declares both functions with caPem defaulting to empty, and needs x509_vfy.h included here. Tests should pin down several cases. A note signed by SignEnveloped verifies with an empty result. Altering a value inside infNFe yields the DigestValue reason. Altering SignatureValue yields "SignatureValue não confere". A changed Reference URI, a missing Id and a wrong algorithm each give their own message. A certificate from another CA fails the CA check. SignerCnpj returns the 14 digits for a test certificate whose CN ends in a CNPJ, and returns empty for a CN without one, for an unsigned document, and for malformed XML.